The save benchmark's timings are unreliable. Dirty pages left in the page cache by one timed step, such as the cat copy, the script save or the SELECT INTO OUTFILE, get flushed during a later step, so that step is charged for disk write-back it did not cause. Each timed measurement should start from a clean page cache, so the numbers can be compared fairly.

The benchmark times three things against each other. CopySeconds runs cat from src to dst as the physical floor of a save. TimedScriptSave runs SaveTableData into an output directory. TimedOutfile has the server write the table with SELECT * INTO OUTFILE. Each starts a QElapsedTimer right before its work. Writes are buffered, so a step can finish while many of its pages are still dirty in memory. The kernel then writes them back at some later point, probably while the next step is being timed, and that step looks slower. The floor and the measured saves then no longer line up.

The simplest fix is to flush everything before each timer starts. I'll call ::sync() (adding the unistd.h include) from one small helper, so the intent is written down in one place. I'll call it after each step's setup, such as QFile::remove or opening Load.sql, and just before timer.start(). Setup writes are then flushed too, and the flush itself stays outside the timed span. I'm not syncing at the end of each step: that would charge the step for its own write-back. That may be fairer, but it changes what is being measured. The sync only settles dirty pages; it does not drop clean cached data, so read-side cache effects stay as they are.